Names of variables and columns come in from several sources: formulas, API calls and CSV headers. Today each source can read the same bytes differently when they are not valid UTF-8. Control characters, NUL included, can slip into a name, where they cannot be typed or shown and a NUL cuts the name short. Names should be read one consistent way. Names holding control characters should be refused with a message that shows the name whole and readable, escaped where needed.

Today the UTF-16 layer offers the strict converters and their replacing forms, Utf16ToUtf8Replacing and Utf8ToUtf16Replacing. A name that arrives as UTF-8 bytes and one that has gone through a BSTR can therefore end up as different strings when the bytes are ill-formed. I want a single reading: UTF-8 with every ill-formed piece turned into U+FFFD, exactly what the round trip through UTF-16 produces. Utf8Replacing gives that reading. It returns well-formed input untouched and otherwise decodes and re-encodes with the existing DecodeUtf8 and AppendUtf8. I prefer this to pushing every name through a real UTF-16 round trip, because it avoids the allocation and still agrees with that round trip.

Refusing names needs two more helpers. HasControlCharacter covers U+0000 to U+001F and U+007F to U+009F. At byte level that is a single byte below 0x20 or 0x7F, or C2 followed by 80 to 9F. EscapedText writes controls as \u00xx and stray bytes as \xhh, so a message stays valid UTF-8 and still shows exactly what was given.

Edge cases for the test: an embedded NUL, tab, DEL, NEL (C2 85) against NBSP (C2 A0), umlauts left as they are, FF FE, a truncated three-byte sequence, and a lone C2. For each case the test should check the control flag, the escaped form, that Utf8Replacing matches the UTF-16 round trip, that the result is UTF-8, and that the text is unchanged exactly when it was already well-formed. The engine's compile and assign paths and the CSV reading probably need to use these helpers too.